Referee commentary output and the random generator are process-wide today. A test or tool that wants a quiet match, or that captures the commentary, has to switch global state and then restore it. Any test that forgets to restore it changes the output of later tests. Two matches cannot have separate console or random streams. I want each match to own where its commentary goes and which random sequence it draws from. Callers should be able to silence or redirect one match, or seed it, without touching globals.

Right now the code calls setConsole(nullptr) before building a CMatch and setConsole(&std::cout) afterwards. It also calls seedRandom(kDefaultSeed) and sometimes resets simulationMilliseconds(). The replay helpers save console(), point it at an ostringstream around each matchStep or around a whole playback, and then put it back. This is fragile. If an assertion fails early, the restore never runs, and the next test inherits a silenced or redirected console. I am giving CMatch a console pointer and its own random member. A test then sets m.console = nullptr, or points it at a referee stream, and seeds with m.random.seed(...) when it needs a particular sequence.

Many sites have to move with it: the quiet-console RAII fixture, the recorded-match and replay harnesses, the two-human fixtures, and the simulator command line, where quiet and summary now go to m.console or to playback.match().console. The explicit seeding and clock reset disappear from these setups. That probably depends on the new match starting from a default seed and clock by itself, and I still need to check that in CMatch. In this file, the prompt test should seed m.random before every newMatch. That way each case sees the same sequence. It should then confirm the free-kick and penalty prompt text is unchanged. The trajectory-hash tests should show that per-match state reproduces the old results.